Tests that act as another user are awkward to write. Today each one has to unpack a result that says whether the other user could be run at all, whether the action succeeded, and why it was skipped. The skip check and the action are tangled together, and callers repeat the same boilerplate. I want one upfront "is another user available?" check that gives a skip reason. Acting as the other user should then return a plain success flag. That keeps these tests short and consistent.

The SharedDrive fixture calls AsOtherUser and gets back an outcome with ran, succeeded and skip_reason. It then combines these: planted is set only when ran and succeeded are both true. If the other user never ran, it copies that outcome's skip_reason; otherwise it reports that the folder could not be planted. The other test file does the same dance in each test, checking ran for GTEST_SKIP and then succeeded. I am moving the helpers to support/adverse.h, which probably exposes OtherUserUnavailable and kOtherUid. With that, asking whether the test can run becomes a separate question from whether the action worked.

In the fixture, I set skip_reason from OtherUserUnavailable first and return early if it is non-empty, which leaves planted false. Otherwise planted takes the bool from AsOtherUser, and a false result gets the planting message. TheirsIntact now checks ownership against kOtherUid instead of kNobody, because the other user is no longer hard-wired as nobody. Every caller still using the old outcome struct, kNobody or other_user.h needs a look. Tests should still skip cleanly when no other user exists, and when one does, the planted folder should stay intact and owned by that user.